New UIDs can repeat when the configured root is long. A UID is capped at 63 characters, and today the parts after the root are cut where that runs out, so the process id and counter can be shortened or dropped. Every UID made on a machine must be unique. A root that cannot allow this should not be accepted from the settings.

Today NewUid starts with the root and appends the machine hash, process id, time and counter in turn through AppendPart. AppendPart keeps only as much of each part as still fits in kMaxUidLength, then strips trailing dots. With a long root, the counter, and possibly the process id, are truncated from the right or vanish entirely. Many UIDs then share one text. LoadUidRootsFromSettings only checks that the root can carry the Implementation Class UID, so such a root passes.

I'll keep the process id and counter whole, since they are what makes a UID unique on its machine. Each needs at most "." plus 10 digits, 22 characters together. The time, then the machine value, shrink to their last digits (a modulo, so no leading zero) or drop out when fewer than two characters remain. A new LeavesRoomForNewUids checks that root size plus 22 is within 63. NewUid returns empty for a root that fails it, and the settings loader falls back to the default when the root plus ".3.1.4" fails it. Callers of NewUid probably need a look for the empty case. Tests should pin the boundary (root length 41 accepted, 42 rejected), length at most 63, whole counter and process id, and no trailing dot.